When the program updates itself from a share, a file is checked by name to make sure it lies inside the share and is then opened by name again to copy it. If a link is put in its place between those two steps, the copy can read a file from outside the share. A pipe on the share can also hang the run. Large updates are slow as well, because folder lookups and the planning of the file list are repeated. The check and the copy should concern the same open file, and a pipe must not stall the run.

Today the header offers a check that follows every link on a path and says whether it leads outside a folder, and CopyFileToStaged opens its source by name. The two steps each resolve the name separately, so what gets checked and what gets copied can differ. My plan is to open the source once and then judge and copy that descriptor. OpenCopySource opens read-only with O_NONBLOCK, so opening a FIFO returns instead of waiting. Anything that is not a regular file is refused when the copy reads it. OpenFileLeadsOutsideFolder asks the kernel for the path of the open file and compares it with a folder already made canonical. If that path cannot be read, it answers true, so a doubtful case counts as leading out. CopyOpenFileToStaged then copies from the descriptor and leaves it open for the caller to close.

For callers to do this themselves, CanonicalPath and RaiseCopyError have to become public, and their bodies move down in the source file. The share side caches its canonical folder once in CanonicalShare. That value can be empty, and the caller probably has to treat empty as "cannot tell" rather than compare against it. The name-resolving class also repeats folder lookups, so I am adding FResolvedFolders, which caches disk paths keyed by case-folded levels such as "a/b/". This goes with the faster merging walk in SyncFiles and the faster ASCII-first comparison of keys.

Tests should cover these cases: a link swapped in after opening is still judged by the open file; a FIFO neither hangs the open nor gets copied; a file outside the share is reported as leading out; and the copy error names both the source and the target.